A word database is an untrusted file, yet a select on it has no bounds. A table that is really an endless view can keep a search running for ever or fill the memory. Opening the file may also leave lock or journal files beside it. Large searches also spend too long loading and reading results.

Every select should be bounded in records, bytes and engine work. An over-bound result should fail whole with a message in the engine's style, such as "too many records: the limit is 3", and the program should go on working. Opening should write nothing, and big searches should run faster.

Today a RecordSet copies each result into a vector of Cell structs, one per column per row. Each Cell holds a union of a 64-bit integer and a byte pointer, a 32-bit length and a type. Text bytes are copied into large blocks through Keep. Every StringValue call decodes its text anew with fromUtf8. Field(name) is an out-of-line lookup that matches names without regard to case, and it is called three times per record in loops over 200,000 records. Nothing stops a select: a recursive view yields rows until memory runs out, and a view that never matches steps for ever. Connect opens read-only but says nothing about files made beside the database.

I want a record to be its cells packed one after another in a block, with records_ keeping a pointer per record. Each cell starts with a tag byte. Its low two bits give the type and its other six the size. For an integer that size is the count of little-endian bytes that follow, sign-extended. For text, blob or a real's text it is the byte length, with 63 meaning that a four-byte length comes first. A null is the tag alone. This is far smaller than a fixed Cell per column. The integer layout needs a static_assert on little-endian byte order. PutCell with a null pointer measures a cell, so a record can be sized, reserved and written in one pass. A record longer than a quarter of the 1 MiB block gets a block of its own, kept apart in ownBlocks_. CurrentCell now decodes and returns a Cell by value, so the Cell type gets default members instead of the union, and the enum becomes a plain one.

Fresh memory costs a page fault per page, which is a real share of a large search. So the Database keeps a shared pool of spare blocks that each RecordSet hands back when it goes, up to kSpareBlocks. Holding it by shared_ptr keeps the pool valid whichever of the two objects goes first. RecordSet therefore gets an explicit constructor and destructor and becomes non-copyable. For Field, a hash map would still hash the name on every call. The callers pass the same QString objects each time, so I compare constData and size against names already asked for. Keeping a copy of each asked name keeps that text alive, so its address cannot come to mean another name. DatabaseField likewise remembers its last text and the bytes it came from, and returns the same QString when the next record holds the same bytes, since a word's senses share their type. Plain ASCII is widened byte by byte instead of going through the general decoder.

The bounds go in a QueryLimits with defaults of 20 million records, 512 MiB and 300 million engine steps, settable through SetLimits so tests can reach them quickly. A progress handler counts steps_ for the running statement, so steps_ must be reset for each statement. The record and byte counts are checked as rows are read. An endless view that never matches is stopped only by the step bound. When a bound is hit the whole result fails, with "too many records: the limit is N", "result too big: the limit is N bytes" or "query too long: the limit is N steps".

Opening moves into OpenReadOnlyDatabase, which the benchmark can share. It opens through a file URI with immutable=1, so the engine takes no lock and makes no journal, shared-memory or write-ahead file. Path bytes outside the unreserved set and the separators are percent-encoded, so that "#", "?" and "%" in a folder name stay part of the path. Since the file is now treated as immutable, the existing test that drops the table under an open connection probably no longer fits and needs rework.

Tests should check each bound against an endless recursive view, plus a missing table. Each case should run twice, showing the same message each time with an empty list and a count of "0", and typing should still work afterwards. Another case should set a low record bound on a working list and check that the previous rows, selection and definition stay as they were.